When the launcher applies a verified patch, the log should read as a full account: every file of the patch (the program file and each UDF file) on its own line, with what became of it. If a run does not patch, no such lines should appear. One case needs particular care. If a folder sits where an installed UDF file should be, the folder and anything inside it must be left alone. That file is named in the log as failed, giving the reason. The other files are still replaced, and the run ends with exit code 3, logged as a partial patch.

Right now the launcher places the program file and the UDF files in separate steps. PatchCheckedProgramFile handles bin\Corvadmin.exe and PatchCheckedUdfFiles handles Patch\UDF\, and each checks its own target folder and writes its own lines through WriteFiles. I am merging these into one plan: missing folders are logged as skipped steps, PlacePatch places the whole list, and then every FileReport in the tally becomes a log line. That keeps the record uniform. The program file and the UDF files should then be reported the same way, as "<installDir>file": replaced. The verified-distribution tests should hold the log to that format.

In the shared checks of VerifiedDistribution, I list the three files of the patch: bin\Corvadmin.exe, UDF\Forms.udf and UDF\Reports.udf. When the scenario patches, each needs its "replaced" line. When it does not, the log must contain no quoted-path line for any of them, whatever the outcome word. Searching for the quoted path followed by ": " catches a stray "failed" or "replaced" equally. A looser check would let a non-patching run half-report files.

The new scenario is a folder where Reports.udf belongs, holding a user's file. I expect several things here. The folder is not touched, so mine.txt still reads "the user's". Forms.udf is still installed from the vouched source. No message boxes appear. The exit code is 3. The log must say Reports.udf failed with "a folder is where the file should be; it was left as it is", must still report Forms.udf and Corvadmin.exe as replaced, and must contain "exit code 3: the patch was applied in part". This shows that one failure does not stop the other files, and that the failure is reported per file rather than swallowed. The exact wording of the failure and exit-code lines comes from the reporting code. I still need to confirm FileLine and the run report produce exactly those strings.

Other code has to follow. The TargetFolder test moves from CopyFileIntoFolder to building a PatchList and calling PlacePatch. The distribution fixture's AddLauncher now takes the name of the built program to copy. The test should delete the launcher log before running, so earlier runs cannot satisfy the searches.